The file worker is getting read-ahead: it reads a file up to a few seconds of its time line ahead of what it hands over, so a stream stored behind another is at hand when its time comes. The test that plays a file through steps of the host's clock checks pacing through each package's read time, assuming the next read follows each hand-over. Once reads run ahead, that no longer holds. The test should check when each package is actually handed over, so pacing stays pinned down.

The test collects what the video output got after the worker stops. It then asserts that video[i + 1].readTime lies between video[i].dts and video[i].dts + 1000, which rests on "each package is handed over at its time, the next read right after". With read-ahead, the worker hands over the first package read ahead when its time has come and otherwise reads more while the read-ahead lacks. So a package's read time tells almost nothing about when the one before it went out, and the assertion would fail even though pacing is correct.

The fake clock here moves only inside the pacing sleep hook. So I can stamp packages with the clock value at the moment they are drained. I use the shared CHandOverLog. The reading thread calls Collect at the top of each pacing wait, before monotonic.Advance, with clock.NowUs(). The test calls it once more after StopReadWorker. Everything handed over since the previous collection is then stamped with the time it really went. Collect first waits for PendingStreamPackages() to reach zero, because the stream threads may still hold packages the worker has already passed on. I prefer this over loosening the read-time bounds, which would no longer say anything about pacing. The same log is also wired into the paced worker helper for the other file-worker tests.

The loop now checks handedAt for every package, including the last one, which the old pairwise loop never covered. handedAt must lie in [dts, dts + 1000]. The pts spacing of 40000 is still checked between neighbours. The count of 50, the waits > 30 check and the limit that the play takes no more than 2500000 µs of monotonic time stay the same.